The SHELX import accepts input it cannot make sense of. A CELL line with zero or negative lengths, out-of-range angles or a flat cell passes unchecked. So does an atom whose displacement parameter ends up negative. A huge free-variable reference is turned into an index before its range is checked. Each case should end the import with a message naming the file and line.

Today `shelx_value` rounds v/10 to m and casts `std::fabs(m)` to `std::size_t` first. Only afterwards does it test the value against 1000 and `fvar.size()`. For a very large number the cast itself is already out of range, and the message prints that cast value `k`. I want to compare `std::fabs(m)` as a double against `fvar.size()` before any cast. The separate 1000 bound then adds nothing. The number in the message is clamped to 1e15 before it is turned into `long long`, so building the message cannot overflow either.

The CELL handler stores six numbers and checks nothing. The CIF reader needs the same test, so I share one `check_cell` between the two readers. It requires positive lengths below 1e5, angles strictly between 0 and 180, and a volume term above 1e-6. The atom reader should reject a final `u_iso` that is negative. I write the test as !(u_iso >= 0) so that NaN fails too. Tests should cover an FVAR index beyond the list, a zero cell length, angles summing to a flat cell, and a negative U. Each should give a bad_input naming the line.